The remote-port tests carry their own temporary-directory class, built on mkdtemp, even though the test tree already has a shared temporary directory helper. The remote reader and COM port tests should use that shared helper, and the symlink-swapping helper they rely on should stay available on its own. The aim is one temporary-directory mechanism across the tests instead of a parallel copy.

Right now this test-support header defines CTempDir. It builds a "quizmora-remote-XXXXXX" pattern under the system temp path, calls ::mkdtemp, throws std::runtime_error if that fails, and removes the tree in its destructor. It also exposes operator/ for joining paths and a static Relink that points a link at a new target by creating a fresh ".new" symlink and renaming it over the link. The store tests already have CTemporaryPuzzleSet, with Root() and WriteFile, which covers everything the remote tests need. So I'll drop CTempDir and the <cstdlib> include it needed for mkdtemp. Relink still matters, because the reader tests swap the device a link points at. I'll keep it as a free inline function in the header rather than a static on some class, since it doesn't depend on any directory object.

The callers need updating. Paths become dir.Root() / name, calls become plain Relink(...), and the reader and COM port test files must include the TemporaryPuzzleSet header. In the COM port test, the plain file made with open/close can become a WriteFile call with an empty body, and the fcntl/unistd includes go away. Existing behaviour should be unchanged: the symlink swap is still a single rename, and the missing-device paths still point inside a fresh directory.